The logger download benchmark can time a download through the logger page, unpaced or at 9600 baud, but it cannot say what archiving costs. When the page saves each downloaded record to the SQLite archive, we do not know whether the download itself slows, how long after it ends the last record reaches the disk, or how large the file grows. I want a mode that runs the page's download with archiving off and on, alternating over several rounds, and reports both times, the wait until everything is stored, and the file size. That lets us judge the archive's write path against real numbers.

Today `pageDownload` builds a fresh `LoggerPage`, gives it the meter, starts the download and measures four things: the seconds from the click to the end, the longest event-loop stall, the CPU used by the window thread, and the CPU used by the whole process. It then counts the records in the page's store. `main` reads `--rounds` and `--paced`, and nothing in it touches the archive. The writer's commit path is changing. Each commit syncs the log to disk, so records that stream in quickly are now gathered for a short gap after the previous commit instead of being committed one at a time. I need a way to see what that costs, or saves, during a real download through the page.

I will give `pageDownload` an optional `tns::archive::Writer*`. When one is passed, I call the page's `setArchive` with that writer and a function that starts a Logger session on "COM1". When none is passed, the page behaves exactly as it does now, so the existing unpaced and paced paths keep their numbers. The arguments 24 and -1 to `sessionStartingNow` need a look against what the page passes in real use, so the benchmark makes the same kind of session.

The comparison runs off and on alternately inside each round rather than as two separate blocks. That way, whatever else the machine is doing lands on both modes about equally. I report the medians and also the fastest rounds, because the fastest shows the floor with less noise. The writer runs on its own thread, so the time from click to end does not include the commits. After each archived run I call `flush(30000)` and time it separately. That gives a second figure, download plus wait, which answers how long until every record is committed.

The archive lives in a `QTemporaryDir` under /tmp, so each invocation starts empty and the directory is cleaned up on exit. After the writer is constructed I poll its state every 5 ms for up to 10 s until it leaves Starting. If it is not Ready at that point, I print its `statusText` and fail rather than measure a writer that never opened. Any round that brings back a record count other than `kRecords` also fails, as does a flush that times out. At the end I print the main file size plus the "-wal" file size, because with WAL mode much of the data may still sit in the log. Tying that size to `rounds * kRecords` gives a rough cost per record.

In `main`, the archive mode branches off right after `--rounds` is read and returns before `--paced` forces the rounds down to one. That means a paced archive comparison still honours `--rounds`. Whether the meter is already paced at that point needs checking in the earlier setup. The branch still prints the simulator's protocol errors before returning, as the other paths presumably do, so a broken link cannot hide behind a timing. The header comment gets the new usage line.

This is a benchmark, not a test, but the change in the writer deserves one. A test should check two things. First, a single live measurement is committed at once, since there is no prior commit and the deadline starts expired. Second, a burst of records is committed within the gather gap, all of them, with `flush` returning true.